When the X server stops answering without going away (it is frozen rather than gone), calls into our window layer can hang indefinitely, stalling whatever launched them. Every window query should instead end within a bound and report nothing. That means no process id, not visible, an empty title, not idle, not answering, and no windows found, both on an existing window system and on one created afterwards. A hung display must never hold up the launcher or its tests.

The suite already covers a server that disappears mid-search: `window_class_name` returns 0, `wait_input_idle` and `answers` return false. A frozen server is a different failure. The connection stays open, so any call that blocks on a reply, such as a property fetch, a window-tree query or opening a new display connection in a fresh `WindowSystem`, can wait forever. Calls that already take a timeout, `wait_input_idle` and `answers`, probably bound only their own polling and not every round trip underneath. I need every request path in the window layer to carry a deadline and to treat an expired wait the same as an absent answer: 0, false, or an empty enumeration.

Before writing the test I should check how the layer waits for replies. Whatever helper it uses needs a timeout, and the connection setup in the `WindowSystem` constructor needs one too, because the test builds a second `WindowSystem` after the freeze. The test host's X server fixture also needs `freeze()` and `thaw()`, and possibly these do not exist yet.

The test pins down the outcome. After a window is found, I freeze the server. Then process id, visibility, title, idle-wait, answers, and window counts on both the existing and a newly made `WindowSystem` must all report nothing. The whole block runs under a 20-second `ends_within` from a new bounded-call helper, so a hang fails the test instead of wedging it. If the bound expires, the helper thaws the server so that the stuck call can return. I still thaw explicitly afterwards so the fixture's teardown sees a live server.